Window placement only truly works under X11. There, the frame the window manager reports is learnt before the window is first shown, so the window appears where it belongs. Under Wayland and offscreen, WindowFrame falls back to whatever frame Qt knows, and it has no proper way to move the window by its outer rectangle.

Windows should be placed by their full outer rectangle, title bar included, on every supported windowing system. Under Wayland that includes the title bar Qt draws itself. This keeps saved positions and fixed-size dialogs behaving the same everywhere.

Today WindowFrame owns a std::unique_ptr to an X11-only helper. OuterRect adds that helper's extents, scaled from the X server's pixels by devicePixelRatioF, to the client geometry, or falls back to frameGeometry when no helper exists. MoveOuterTo carries X11 knowledge too: it sets geometry before mapping and calls setFramePosition for north-west gravity. BeforeFirstShow creates the helper only when X11 yields one. So every system-specific detail sits in this class, and adding Wayland would mean more branches beside the X11 ones.

Instead I put the header behind a NativeFrame abstraction that WindowSystem::Current().FrameOf hands out as the window is first shown. The X11 code moves behind it, and a Wayland variant can report Qt's self-drawn title bar. The callback carries FrameNews. A different frame goes to FrameReported, and anything else goes to a new Moved(), which also serves the WindowStateChange, Resize and Move events: it keeps the fixed dialog in size and place, then tells of changes.

Before the first show m_native stays null, so OuterRect, MoveOuterTo and KeepFixedDialogFrame still need their null checks. BeforeFirstShow calls m_native without checking, so FrameOf must always return a frame, probably a plain one offscreen. GlobalCursor and TImage's presenter move behind WindowSystem the same way.

Tests should pin down that the outer rectangle includes the frame on each backend, and that placement before showing lands the outer top-left exactly.